On the main window, the scoring button does nothing. Once the record set is non-empty, clicking it should open the scoring window and hand control over to it, the same way the other main buttons lead on to their windows. Until then, users cannot reach scoring at all.

The Command3 handler in Frm1::buildWidgets returns early when Adodc3 is empty and otherwise does nothing. There is only a placeholder comment saying the scoring window will take over once it exists. Now that FrmkLID exists, I want the handler to hide the panels with HideAllPanels, open the scoring window through FrmkLID::ShowNew, set Text3 to "1" and close this main window. The scoring window is meant to bring up a fresh main window when it finishes, so closing Frm1 here instead of hiding it matches that round trip. What Text3 = "1" means to the rest of the code is unclear to me, and I still need to check how the close handler or the exit path reads it. The early return on an empty Adodc3 stays as it is.

Frm1 now needs the scoring/FrmkLID.h include. The screenshot tool gets coverage for the scoring window: under every theme, one shot with a subject scored and one with its help open, and once, one of its refusal for a subject with no answers. That tool now seeds subjects first, so it has data to score. A test should confirm that the button does nothing when the set is empty, and that otherwise the scoring window appears and the main window closes.